Gateway records are still typed as ComServerVer1 and ComServerVer2 across the code, so the list export, plan runner, CLI config, simulator and tests all carry the old protocol-version names. The type should be called GatewayRecord (and GatewayRecordV2), which says what it holds rather than which protocol version first produced it.

In this file the list export loops over the records the seams hand it, as const ComServerVer1 pointers. It passes each one to the writer and, when adapterOf is set, to adapterOf. ShownRecords builds the same kind of vector from the rows the model shows, in the order it shows them. Nothing about the behaviour is wrong. The type name is the problem: every gateway is held as a ComServerVer1, even a version-2 one, which makes the "Ver1" misleading.

This is a rename, so I update only the pointer types here: the loop variable, the return type and the local vector in ShownRecords. The ListExportSeams declarations of records and adapterOf have to change in the same step, or the file stops compiling. The same goes for the plan seams, CollectedGateways, GatewayRow, the simulator, the CLI and the tests, and the device headers themselves get renamed. No logic changes, so the existing export and ShownRecords tests should pass unchanged apart from the type names they use.